When the opponent drops out just as a two-player race is starting, the lost-opponent alert can appear while the race's screen is still fading in. No tap can reach it then, and the game should let a key answer it there. Answering it should bring the player back to the two-player menu, and that menu should accept taps. While the window is inactive and the game is paused, a key press must not dismiss the alert. Separately, a match found while another screen is fading in, for example the main menu fading into the two-player menu, should still open its race once that fade finishes. It should not get lost or leave the game stuck.

The match-end tests already cover an opponent who leaves during a race, the alert that results, and a match that ends while an old stage is still leaving. Two timing cases are not covered yet. The header comment claims the end "also reaches a race whose screen is still fading in", but nothing checks what the player can do at that point. While an OWTransitionScene is running, touches are probably held back, so the alert cannot be tapped. A key is the only way to answer it, and the request to go back to the two-player menu then comes while the fade is still running. That request could be dropped, or it could clash with the transition that is finishing. The fix belongs in the scene-replacement and alert handling, and those parts still need a look. In the tests, I want to pin down the behaviour the player sees.

I can see one cheaper option: keep the alert waiting until the fade ends and then require a tap. I think that reads as unresponsive, and the alert is already on screen. I would rather let a key answer it during the fade and have the director honour the replacement after the transition.

The test needs a few helpers. The first is `fading()`, which checks whether the running scene is an OWTransitionScene. The second is `pressKey`, which pushes an SDL_KEYDOWN event aimed at the game's window ID and runs the main run loop once. The third is `item`, which takes a menu child by tag and returns its first OWMenuItem. The last is `twoPlayerMenuTakesTaps`. It asserts that the game is on the two-player menu and that the touch dispatcher is dispatching events. It then waits for the layer's `isBuilt`, lets the buttons pop in, taps Back, and expects a DGMenuScene. That tap matters most, because it proves the game did not end up with touches still switched off after an interrupted fade.

The first new test loops over two cases, answering at once and answering with the window away. In each case it starts a match, waits until a battle is registered, steps once, and asserts that the screen is fading. It then closes the peer and expects exactly one lost-opponent alert. In the away case it calls `resignActive`, asserts that the director is paused, presses Return, and expects the alert to remain. It then lets two seconds pass and calls `becomeActive`. In both cases the screen must still be fading at that point, because a paused fade should stand still. Return then dismisses the alert, the game must reach the two-player menu, and that menu must take taps. Running the away case second also checks that the first case left the game in a state where a new match can start.

The second test covers the other timing gap. I tap the main menu's two-player button after the buttons have come in, step once so the transition is running, and start the match in the middle of the fade. The matchmaker can answer at any time, so this can really happen. I expect the registered battle to become the running scene with a race attached once the fade is over, and the touch dispatcher to be dispatching again.

I will add includes for DGMenuScene, OWMenuItem and OWTouchDispatcher. I will also extend the file's opening comment so it describes both new guarantees.